The shared viewer test-support header carries a helper, openFieldWindows, that only the form tests use, and its comments run long. The header should hold only what several test files need, with tighter comments, so the helpers are easier to read and maintain.

The support header defines openFieldWindows as an inline function. It scans QApplication::topLevelWidgets for VFWindow instances. As far as I can tell, only the form test calls it. That test also has to flush deferred deletes by hand before some counts, both in cleanup and after replacing a window. So I'll move the function into that test's anonymous namespace and have it call sendPostedEvents for DeferredDelete itself. Then a count never includes a window that was closed but not yet deleted. It makes sense for this to live in the form test rather than in the shared header, because other tests probably shouldn't pay for, or rely on, that flushing. I still need to check that no other test file includes the header for this function.

The comments on ModalAnswer and FieldWindow say the same thing in fewer words, and their behaviour stays as it is. The form test's cleanup becomes a single check. Its window-replacement case should still pin down three things: the first window survives its own close, Go becomes enabled again, and after a second Go exactly one window remains while the first one is gone.